The EEPROM keeper still calls POSIX directly to open saved EEPROM copies, take advisory locks on them, check their type, size and modification time, and close them. That ties this code to Unix headers and to Linux-only pieces such as the `st_mtim` timestamp field, so it cannot build on other systems. The behaviour should stay exactly as it is: non-blocking lock attempts, the "in use" answer, and the rules for skipping copies and dating them. The file access should go through the project's shared platform layer, like the neighbouring catalogue, firmware and EEPROM-copy code now does.

Today `LockCopy` opens the copy with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then loops on `flock(fd, how | LOCK_NB)`, retrying on `EINTR`. On any other failure it saves `errno`, closes the descriptor and restores `errno` before returning -1. `EepromCopyInUse` depends on that restored value: it reports "in use" only when `errno == EWOULDBLOCK`. `MarkGoingBack` takes the exclusive lock and keeps the descriptor in `CopyInUse`. `WrittenBack` and the destructor close it. `KnownCopiesOf` calls `stat` on each candidate other than the keeper's own copy. It skips the keeper's own copy, anything that is not `S_ISREG`, and anything whose `st_size` differs from the expected size. It dates each remaining copy from `st_mtim.tv_sec` plus `tv_nsec`.

The need is portability. `flock`, the `fcntl`/`unistd`/`sys/stat` headers and the `st_mtim` member are all platform specific. The other files that change alongside this one already route through the shared layer: open with read and non-blocking flags, info by path or descriptor, a kind enum, and close. That layer exposes size and modification seconds and nanoseconds. So this file should use the same layer rather than keep its own raw calls. The lock mode becomes the layer's shared or exclusive value, and non-blocking becomes an explicit `false` argument to the whole-file lock call.

The code suggests one alternative: `<filesystem>` is already included. `std::filesystem::file_size` and `last_write_time` could replace `stat`. But converting `file_time_type` to `system_clock` has no portable route in C++17. A second path query would also not match what the other files now do. Nothing in the standard library covers advisory locking, so the shared layer is needed anyway. It is cleaner to take everything from one place.

The main edge cases are around `errno`. `EepromCopyInUse` returns `errno == EWOULDBLOCK`, so the layer's lock call has to leave `EWOULDBLOCK` (or an equal value) in `errno` on contention. On another platform it probably has to translate its native error into that value; I need to check the layer's implementation for this. `EINTR` must still be reported so the retry loop stays meaningful. Close must not be relied on to keep `errno`, which is why the save-and-restore around it stays. A missing file still makes the open fail, so `EepromCopyInUse` returns false unless that failure also happens to set `EWOULDBLOCK`. For `KnownCopiesOf`, the kind check must reject folders, pipes and devices just as `S_ISREG` did. The layer's open probably has to keep close-on-exec by default, since the old call set `O_CLOEXEC` explicitly; that also needs checking.

Beyond this file, the include moves to the layer's header and the POSIX headers go away. `CopyInUse` stays a plain int descriptor, so the header probably needs no change. `<cerrno>` stays for `EINTR` and `EWOULDBLOCK`. The copy-loading side already moved in the EEPROM-copy file, so the two stay consistent.

A test should pin down several things. While one descriptor holds the exclusive lock, `EepromCopyInUse` is true and a second `MarkGoingBack` throws the "being written back by another update" error. After `WrittenBack` releases the lock, `EepromCopyInUse` is false. For a path that does not exist, `EepromCopyInUse` returns false. `KnownCopiesOf` skips a folder, a wrong-sized file and the own copy. It also orders or dates copies by modification time with sub-second precision preserved.